The fields drawn on the check preview each carry their own inline stylesheet, with colours written out literally. That stops them from following the application's central style sheet and palette, and it repeats styling that belongs in one place. The check fields should take their look from the shared application styling and still appear the same as they do now.

Right now CheckPreview's constructor walks the date, payee, amount and memo line edits and calls setStyleSheet on each with kFieldStyle. That is a file-local QString: transparent until the field is hovered, semi-opaque white on focus, a light blue border, and the text colour hardcoded as #111827. Because the style sits on each widget, the application stylesheet can't reach it, and the literal colours drift from the style::color values. The loans navigation is being moved off inline sheets in the same way, so I'll use the same pattern here. Each field gets tagged with style::makeLook(f, "onCheck"), which needs ui/look.h included, and kFieldStyle goes away.

The rules then live in applicationStyleSheet as QLineEdit[look="onCheck"]. There the text colour comes from css(text) instead of a literal, and the focus border stays at rgb(147,197,253). I'm also adding a :disabled selector next to the base rule so a disabled field stays transparent and doesn't fall back to a generic disabled look. A test should check that each of the four fields carries look "onCheck" and no stylesheet of its own.